Saved games do nothing at present. A script's save or load request is only recorded and then dropped at the end of the frame. Slot captions come back empty, and the status entry is neither read nor written, so nothing ever reaches save.dat. The project should really read and write save.dat. That covers pending saves and loads, slot captions, the "STATUSSAVEDATA" entry after each save and at the end, and a damaged or unreadable save.dat reported as an error naming the file. Players need to be able to keep and resume their games.

Today the project's saved-games code is a set of stubs. ReadSlotCaptions clears the caption list, ReadStatus and SaveStatus are empty, and RequestLoad and RequestSave store the slot, caption, resume page and index in public fields. RunPendingLoad and RunPendingSave then reset the two slot fields to -1, and the load always reports false. The frame loop in the form view calls those two halves directly. ClearGameTables is empty too.

The save-data object already exists in the headers, so I'll hand it all of this work rather than filling in the stubs inside the project. The project builds one in its constructor from SaveFilePath() and wires in the variables, the global table manager, the message boxes and the status_save setting. A separate request object takes over as the script game in place of the old inner Game class. The project's methods become thin forwards, and the loose pending fields and slot_captions go away.

ProcessPending is the single entry point. It pushes the current settings.status_save first, because the project file can change it after construction, and the form view calls it instead of the two halves. Dialogs need a message-box adapter, Boxes::Show, which routes to Ask and falls back to kOk when there is no display answer.

SaveFilePath should find an existing save.dat whose folder is spelt in another letter case. When no save directory is set, the bare file name is used.

The constructor must restore the previous globals on failure, and the destructor must do the same. Tests should check these cases:
- A save followed by a load round-trips the state.
- A load sets the loaded flag.
- A corrupt save.dat raises ESaveFileError naming the file.
- SaveStatus never throws.